When a run is resumed, its run record (the `.idx` file beside the progress file) is either used or silently ignored. A missing record and a damaged one look the same, so the user never learns that the run is going ahead with the command line's search, settings and seed. Worse, a record with absurd values, such as a negative seed, a huge size, an unknown search or an alpha range upside down, is accepted and can drive the run into nonsense or very long replays. Every value should be checked against the limits a real run could have, and the user should be told clearly what is wrong.

Today `LoadRecord` returns a bool. It streams the whole file into an `ostringstream` and only afterwards rejects it if it exceeds 1 << 16 bytes, so an enormous file is read in full before it is refused. It then pulls each field with `json.at(key).get<T>()` and treats any nlohmann exception as failure. The only semantic checks are that the four sizes are at least 1 and that `replay_from` does not exceed `draws`. A `get<int>` on a number too large for an int, or a `get<unsigned long long>` on a negative number, does not throw here. It converts, so out-of-range values get through. A `replay_from` without `draws` is simply ignored. The callers also cannot tell "no file" from "bad file", because both come back as false.

I want three outcomes: Missing, Loaded, and Damaged with a reason string. The record should be changed only on Loaded. For reading, I'll allocate `kMostBytes + 1` bytes, read at most that many, and call it damaged if the read filled them all. That caps memory use no matter how large the file is. I'll also report `in.bad()` as "unreadable" and a non-object parse as "not a run record (JSON object)".

For the fields, I'll write a small `Bounded` template. It insists on `is_number_unsigned`, which nlohmann gives any non-negative integer, so negatives and floats are refused outright. Every lower bound is at least zero, so comparing in `uint64_t` is exact. The reason it throws names the key and the allowed range, and it cuts a long dump down to 20 characters plus "...". A `Text` helper does the same for strings. Throwing a `std::string` and catching it once in `LoadRecord` keeps `ReadRecord` a straight list of fields, instead of a return check after every line. The bounds follow what the command line allows. Sizes are 1 to 32767 for output and up to 1 << 20 for the target. `max_size` is 0 or 2 to 32767, with 1 rejected separately. Seed must fit 32 bits, polygons run 3 to 10000 and points 3 to 1000. `alpha_max` is bounded below by the `alpha_min` just read, and `search` must be "mutate" or "shapes".

The draw position needs care. `draws` may be as large as `kMostDraws`, which is probably defined in the draw-stream header I'm including. That is only reasonable because `DrawStream::GoTo` now jumps the generator by polynomial exponentiation instead of stepping value by value. `replay_from` has to lie within `kMostReplayed` of `draws`, so a resumed shape search replays at most about 4 million draws. If either key is present, both are required, so a record holding only `replay_from` is now damaged rather than half-read.

The callers change with it. `RunStart` gets a `TakeRecord` that adopts a loaded record, prints the damage reason, or mentions a missing record when the progress file exists. The drawing tool's `SizeFor` reports a damaged record and falls back to the target's size. Any other caller of the old bool signature still needs a look.

Tests should pin down several things. Missing versus Damaged. Each bound at its edges, including `max_size` of 1, alpha_max below alpha_min, a negative seed, a float width, and an unknown search. `replay_from` beyond `draws` or more than `kMostReplayed` behind it. The `draws`/`replay_from` pairing. A file just over `kMostBytes`. And that the passed record stays untouched on failure. The reason texts are worth asserting too, since users read them.